When a WHOIS answer is cut at the 64 MiB limit and I then choose "Read as" with another character set, the cut notice disappears from the text. The answer looks complete even though it was not. RDAP answers have a related problem. They are picked out by an empty server name rather than by what they actually are. Re-reading any answer must keep everything the first reading showed, in the chosen set.

Right now AnswerBlocks keeps the raw bytes of each answer block. When readAs runs again it decodes those bytes with the chosen set, or with UTF-8 if block.server is empty, which is taken to mean RDAP text, or otherwise by the server's rules. That is why the cut line is lost. Winsock hands the cut line out from GetData as text that is not part of the answer's bytes, so nothing in the stored bytes carries it. Decoding the bytes again cannot bring it back. Treating an empty server as "RDAP" is also fragile: it ties the choice of decoder to a string that means something else.

My plan is to store two more things per block. The first is the extra text, collected from the new TextAdded signal. The second is a utf8Text flag, read from AnswerIsUtf8Text when bytes arrive. In "Automatic" mode a block with the flag set is read with readUtf8Text. The extra text is appended only when the block is no longer receiving, after decoder.finish(), which matches the point where Exchange::take hands it out. The text then goes through lfToCrLf like the rest. Appending the text while the answer is still live would place it too early.

Tests should check three things. A cut answer re-read as another set still ends with CutLine on its own line. An RDAP block with no chosen set reads as UTF-8. An answer that was not cut gains nothing.